An opaque picture with a side longer than JPEG can hold (over 65500 pixels) gets no stored form today, because the JPEG encoder writes nothing for it. Such pictures should be kept as PNG instead, so that long, thin opaque images are saved and read back intact.

The test that checks how a TwzBitmap is stored only covers 2 x 2 bitmaps: opaque goes to JPEG at quality=100, and any translucent pixel goes to PNG. It sets the last pixel with a fixed Bits()[3]. Nothing covers an opaque bitmap whose side passes libjpeg's 65500 limit, and that is the case where the encoder writes nothing. I'm giving the stored form a second reason to pick PNG, a side beyond the JPEG maximum, next to translucency. I'm not trying to shrink or split the picture, because the stored form has to give back the exact pixels.

I add width and height to the Case struct, defaulting to 2 so the existing rows stay as they are. The last pixel's index becomes Pixels().size() - 1, so it follows any size. The test should pin the boundary exactly. It needs cases for 65500 x 1, which stays JPEG; 65501 x 1, which goes to PNG; and 1 x 65501, which also goes to PNG, so both the width and the height are checked.